The click sound is only tested for its player and volume, never with a working sound device, so nothing confirms that a click actually plays. I want a test showing that a click plays on the click channel, that a second click replaces the first, and that a missing file leaves the screen running silently.

The existing ScreenClick test checks that PlayClickSound replaces the click player at the sound-effect volume. It never checks that the sound plays, because ScreenRuntime opens no sound device and the game folder has no audio files. I plan to give ScreenRuntime a way to open a device whose mixer nothing drives, so a started sound stays playing and IsStopped is stable to assert. It also writes short tones under se/ and bgm/. If an earlier start-up in the process left a device, the runtime deletes all players before releasing it so no stream outlives the device, and the destructor releases the device it made.

The new test pins three cases on g_SePlayers[0]. After "se\\sys_010.ogg" the player exists and is not stopped. After the bare "sys_010.ogg" it exists and still plays, which shows the second click replaces the first on the same channel. After "se\\missing.ogg" it is non-null but stopped, so the screen goes on without sound.